The stop-signal tests miss two start-up paths and have one timing weakness. No test covers a stop signal that arrives while the box saying the settings folder cannot be used is still waiting for the sysop. That stop must end as the failure it is: exit status 1, the reason on standard error, and nothing else written to the data folder. A lock file that leads nowhere gets its own box, and a start refused there is not yet tested on either road out. Also, the test that an ignored signal stays ignored can pass before a handled signal would have taken effect, so it proves less than it claims.

In ASignalIgnoredAtTheStartStaysIgnored, the test sends SIGHUP twice and then asks for Form22.Option6 at once. It takes the answer as proof that the program is still running and still keyed. That proof is weak. If the signal were handled after all, a thread would first carry it to the handler, and the end would only start on the event loop's next turn. An immediate "get" could be answered before that end, so the test would pass even with the bug present. I want to close that window from both sides. First I assert that the process really received SIGHUP, using the fixture's tookSignal, which I still need to check or add. Then I have the program run its loop for a while with "wait 250" before it answers. Any end that was going to happen has then had time to begin, and the absence of "op Form22 SetRts false" means something. I also attach the transcript to that expectation so a failure shows what happened.

A settings folder the program cannot use is the second gap. I get one reliably by creating a regular file and pointing the program at "file/settings" beneath it. Nothing can be created under a regular file, whatever permissions the test runs with. With console set to false, the box waits for the sysop. The signal has to arrive while the box is up, not before it. A signal that comes earlier waits for the box, so that road would also be acceptable, but I want the ordinary one. A fixed sleep of 1500 ms before SIGTERM is crude, but I have no other marker that the box is showing. I first assert catchesStopSignals so the timing cannot hide a program that never installed its handlers.

The outcome I pin down is the failure, not a clean stop. The exit status must be 1, and standard error must carry "tarvelo: The settings folder <path> cannot be used: " followed by the reason. I match only the prefix so the test does not depend on a particular errno text. The data folder must hold only stderr.txt, the file the test keeps. Any other file there would mean something was written on a road where nothing should be.

A lock in the way is the third case, and it fits the refused-start table. I make tarvelo.lock a symlink to "gone.lock", a target that does not exist. That start gets its own box before any window opens. I add two rows under the callsign W1AW-L: one where the box is answered on the console, and one where SIGTERM arrives while the box is up. The table is built from aggregate initializers. A new lockInTheWay field with a default of false leaves the existing rows untouched.

The listing used for "nothing changed in the settings folder" needs one more flag. A dangling symlink is probably not returned by QDir with only Files and Dirs. It is returned once QDir::System is included. Without that flag, the lock could vanish or be replaced and the before and after listings would still match. So I build the filter once, add System to it, and use the same filter for both listings. The existing checks on quobrin.ini and on the data folder stay as they are.

Tests should therefore show three things. The ignored SIGHUP is taken and still changes nothing after a real turn of the loop. A stop at the unusable-folder box exits 1 with its message and leaves only stderr.txt behind. The dangling lock survives both roads out byte for byte in the listing, with the refused start's exit status that the loop already checks.